The status window's copy operations (local to FTP, FTP to local, FTP to FTP, and the folder copies) are becoming asynchronous: they hand back a pending result instead of blocking until the transfer ends and returning a plain true or false. The transfer tests, including the rename-fallback and quirky-server cases here, still treat the return value as an immediate bool. They need to wait for each copy to finish and then check its real outcome. The point is that every existing expectation, such as the file contents, message boxes, server refusals and cancel behaviour, keeps guarding the same behaviour once the copies no longer block.

Today these tests call `dlg->CopyLocalToFtp(...)` and `dlg->CopyFtpToFtp(...)` directly inside `ASSERT_TRUE` and `EXPECT_FALSE`, or store the result in `const bool copied`. They assume that the call returns only after the transfer ends and that its value is the success flag. Every check after it depends on that ordering: the hash of the server tree, `server.Refusals()`, `env.boxes.Count()`, and the captions such as "Communication Cancelled". Once the copy methods return a pending result, a bare call no longer means "done". It may not even convert to bool in a useful way. The assertions would then compare a tree that is still being written, or fail to compile.

I want one small helper that takes whatever a copy call returns, runs the event loop until it settles, and yields the bool. Wrapping each call in it keeps every test body as it is, and the expectations read exactly as before. I could instead add a blocking twin of each copy method to the window class for tests only. That would leave the real asynchronous path untested and would grow the production interface for test convenience. I could also spin a local event loop by hand in each test, but the same pattern repeats across several test files: the direction-switch `Copy()` helpers, the download tests, the shaped-link and slow-reader tests, and the folder copies. So a shared header included by each of them is the cleaner home.

The helper has to keep the event loop running while it waits, and not just block the thread. Several tests act from inside the transfer. Here a block hook calls `dlg->OnCancelCommunication()` at `blockIndex == 500`. Elsewhere hooks use `core::CallOnUi` to click controls such as the cancel button or the hide button. If the wait starved the UI thread, those clicks and the cancel would never land, and the cancel test would hang or report success. The helper must also return only when the operation has fully finished, including the aside-name rename and the clean-up. Otherwise `HashTree(server.Root())` could catch the aside file, or the old file not yet restored after a cancel. The quirky-server parameterized test compares `copied` against the expected outcome for each row, so the helper has to hand back the real false on failure and not collapse it into a timeout or an exception.

Apart from this file, the same wrapping is needed in every test that calls a copy method, and the new header has to be included and built with the tests. It is probably worth checking that no remaining caller still relies on the old synchronous bool without waiting.

No expectation should change. The tests should still pin that a replace through the aside name leaves exactly the expected tree, with one refusal after the upload and two after the server copy. A new name should need no rename. A cancel mid-upload should give a single "Communication Cancelled" box and leave the tree byte-identical to before. For the quirky servers, the file should arrive whole or the old file should stay. If any of these start to fail once the copies return pending results, the wait is wrong, not the expectation.